When someone uses a larger system font, the drive contents table gets cut off. Its row heights and its Modified and Size column widths are fixed pixel values, so dates and sizes get clipped. The rows and those columns should grow with the font, so every cell's text still shows in full.

Today DriveContentsView stretches the name column and then sets the modified column to 170 px, the size column to 80 px and the kind column to 150 px. None of these look at the font, and rows keep their default height. At 1.8× the normal size, a date or "888.88 MB" no longer fits its column. I want to size those two columns from what they actually show, and keep the old numbers as a floor. I'll use the shared table-fitting helpers (fitRowsToFont, fitColumn) that MovedFilesView uses, so both file views behave the same.

For the modified column, a hard-coded sample date would miss the user's own date format. So I format a fixed late-evening timestamp in a month with a long name through abbreviatedDateText, which should give close to the widest text. For size I measure "888.88 MB". The kind column stays at 150 px for now; it probably needs the same treatment later. A test should enlarge the application font, fill the table, and check two things: each row is at least the font height plus padding, and each date and size cell's text plus its padding fits inside its column.